The JPEG and TIFF writers each carry their own copy of the offset pass that lays out the main directory, the Exif directory with its maker note and Interop directory, and the GPS directory. The two copies are nearly identical, so any fix to pointer handling, directory sizing or the over-large-offset check has to be made twice and can drift. I want one shared implementation of these steps that both formats use, while each keeps its existing differences and the bytes written for JPEG and TIFF files stay exactly as they are now.

Today CExifJPEG::AdjustOffsets and CExifTIFF::AdjustOffsets each walk the main directory and call Adjust on every entry except the Exif and GPS pointers, holding back the first of each. Each defines a local aim lambda. The lambda throws cannotEncode for "directory offset" when pos passes 0xFFFFFFFF, erases the pointer's data, forces its format to LONG unless it is already LONG or 13, sets one component and writes pos as the value. Each then sizes the Exif directory as 2 + 12 per entry + 4, adjusts its entries while holding back the Interop pointer and routing the maker note through placeMakerNote, aims the Interop pointer, lays out interop_ if it has entries, and finally handles GPS the same plain way. Beyond the variable names, a few choices differ.

My plan is to move these pieces into CExif, since both classes already share interop_ and placeMakerNote there. I will add one step that adjusts the main entries and returns the two held-back pointers, one that aims a pointer, one for the Exif directory plus Interop, and one for a plain directory. The first, second and last need no object state, so they can be static. The Exif one touches interop_ and placeMakerNote, so it has to be a member. I considered a single routine for the whole pass, but the formats differ in ways that would need awkward flags. JPEG uses subIfd_ item k + 1 while TIFF uses item k. JPEG always places the maker note, but TIFF does so only when k == 1. JPEG aims the GPS pointer only when gps_ is not empty, while TIFF aims it whenever one exists and lays out gps_ item k only if the count allows. Keeping these choices in the callers, with a boolean for maker notes, keeps each caller short and its differences easy to see.

Order matters because pos is threaded by reference. The Exif pointer has to be aimed before the Exif directory advances pos. The Interop pointer has to be aimed after the Exif values are placed. The GPS pointer has to be aimed right before GPS is laid out. In the JPEG IFD1 block, D1.setOffset(qint32(pos)) still runs before the plain layout advances pos. Its entry count is now set after the offset instead of before, but the two setters are independent. For Interop, the plain layout sets the count again after the Exif step has already set it, which does no harm.

The header needs the pointer pair struct and the declarations, with comments on the layout convention. Both callers shrink to a few lines. Other callers of placeMakerNote, if there are any, are probably unaffected, but I should still check them.

Tests should confirm that writing JPEG and TIFF files gives byte-identical output before and after the change. They should cover files with and without GPS, with and without Interop, with a maker note, and a TIFF with k above 1, where the note must not be relocated. They should also check that a pointer stored in an odd format comes out as a single LONG, that format 13 is kept, and that an offset past 0xFFFFFFFF still throws cannotEncode for both formats.